Several dialogs (CCorvexDlg, GalleryDialog, CMacroManagerDlg) each hand-copy the base class's background painting: fill with the background colour, then blit the prepared bitmap clipped to the client area. They also reach into the base for its bitmap. Give them one shared way to paint that, so the logic lives in one place.

Right now CDlgBase::StandardDrawBackground fills the client rect with m_backgroundColor, copies m_background clipped to the smaller of bitmap size and client size, and then calls DrawControls. The dialogs that draw page panels override DrawBackground. They can't reuse the standard routine, because it also draws the controls and they need to put panels in between. So each one repeats the fill-and-copy code through PreparedBackground, BackgroundWidth and BackgroundHeight. I'll split StandardDrawBackground so its first half becomes a public method, DrawBackgroundBitmap, and have StandardDrawBackground call that and then DrawControls.

Once the three dialogs call the new method, PreparedBackground has no reason to expose the raw surface, so I'll drop it. Other users of it still need a look before removal. The null check on m_background and the min clipping have to stay identical. A test should confirm a bitmap larger than the client is clipped, and that nothing is copied and only the fill is drawn when no bitmap was prepared.